Typed decimals can now carry thousands of digits, and the verdict code must keep every one of them exactly. The exact integer type cannot yet do two things this needs. It cannot be built directly from a long string of decimal digits, and it cannot report how many decimal digits a value has, which the verdict code needs to find where a decimal's leading digit sits. Powers of ten are also built by repeated full multiplication, which is wasteful at large exponents. The integer type should provide all three so long inputs stay exact and reasonably quick.

Today `Int::Pow10` starts from 1 and multiplies by `Int(1000000000000000000)` once for every 18 in the exponent, then by a leftover `std::int64_t`. Each step goes through general `Int` multiplication and builds a new value. That works, but at exponents in the thousands it does a lot of allocation for what is really one limb vector growing a step at a time. There is also no way to turn a digit string of arbitrary length into an `Int`, and no way to ask how many decimal digits an `Int` has. The verdict code needs both once decimals are taken exactly as typed. It needs the digit count to work out a decimal's top exponent and so compare entries by size.

The shared building block is an in-place "magnitude times a 32-bit factor plus a 32-bit addend" over the `Limbs`, carrying through a 64-bit accumulator and pushing one new limb when a carry remains. Both new uses fit this shape. `Pow10` multiplies by 10^9 repeatedly and then by the leftover power. Reading digits takes them nine at a time, because 10^9 is the largest power of ten below 2^32. Each chunk becomes the addend, and the factor is 10 raised to the chunk's length, so a short final chunk is scaled correctly. I prefer this to building values through `Int` arithmetic because it avoids building an intermediate `Int` for every step. For `Pow10` with exponent up to 38 I compute in `Small` directly. 10^38 still fits a signed 128-bit value, so common cases never touch limbs. Above that I build limbs and finish with `FromWide`.

For the digit count, the small path converts to an `Unsigned` magnitude without overflow on the most negative value. It divides by ten until the value fits 64 bits, then counts the rest, so zero gives 0 as the header promises. The wide path estimates the count from the bit length times log10(2). Since 2^(bits-1) ≤ |x| < 2^bits, the estimate is at most one off. I then fix it by comparing against `Pow10`, stepping down while the magnitude is below 10^(digits-1) and up while it reaches the next power.

Edge cases: an empty digit string, or all zeros, leaves the limb vector empty. I still need to check that `FromWide` normalizes an empty or small magnitude to a proper zero or small value. Leading zeros add nothing, since multiplying an empty vector carries nothing. The header needs `<string_view>`, and this file needs `<algorithm>` for `std::min` and `<bit>` for `std::bit_width`. The verdict code probably stops using `<charconv>` and widens exponents to 64 bits, so callers of `Pow10` cast to `int`.

Tests should check a few things. A 32767-digit string of nines should equal `Pow10(32767) - 1` and report 32767 digits. A long mixed string should match a plain digit-by-digit reading, including its digit count. Zero strings should give sign 0. Short cases with leading and trailing zeros should keep their values.